The built-in decoder classes each report their decode type as a bare integer literal in `type()`. For example, the history statistics decoders return 51 through 56. The same numbers are used elsewhere as the decode types that rows and makers refer to. Nothing ties a class to its number except a comment or memory. That makes the values easy to duplicate or mistype, and hard to search for. I want every built-in decoder to take its type from one shared, named definition in the library. The reported values must stay the same as today so that existing databases keep decoding.

Right now each decoder class in this header overrides `type()` to return a literal: HistoryMaxDecoder returns 51, HistoryAvgDecoder 52, HistoryMinDecoder 53, HistoryRateDecoder 54, HistorySumDecoder 55 and HistorySumOfSquaresDecoder 56. The other decoder headers do the same. The string decoders use 7 and 61, the numeric ones 1 to 6, the time decoders 8, 9, 14 and 28, and the LEU energy sample decoders 104 to 108. The numbers are the contract with the database rows and with GenericDecoderMaker, which probably dispatches on them. Yet each number is written only once, inside each class, so there is no single place that lists which numbers are taken.

The fix is a shared header, builtindecodetypes.h under gselib/interpretation, that names each built-in type in a `GseLib::DecodeType` scope. Each entry is named after its class, so HistoryMaxDecoder maps to `DecodeType::HistoryMaxDecoder`, and `type()` returns that name. I could put a static constant inside each class instead. But that keeps the numbers scattered across headers, and the maker side would still need to include every decoder header just to compare types. A central list lets the maker and anything else refer to the types without pulling in the decoder classes, and it makes collisions visible in one place. Naming the entries after the classes keeps the mapping obvious. Because the names match the class names, the entries have to live in their own namespace scope so they don't clash with the classes. `type()` returns `int`, so the entries must convert to int implicitly. That means plain enumerators or constants inside the namespace, not a scoped enum.

The main risk is changing a value by accident. Each named entry must hold exactly the number the class returns today: 51 to 56 here, and the matching numbers in the sibling headers. SimpleDecoder derives from UnsignedDecoder but keeps its own type 1 separate from UnsignedDecoder's 3, so its override has to stay distinct. Every header that uses the names needs the new include. I also need to look at the maker and any switch or table in the rest of the project that still uses the literals, and move those to the names as well.

A test should build each built-in decoder and check that `type()` returns the same integer as before, for example HistorySumOfSquaresDecoder still 56 and BytesDecoder still 61. It should also check that no two built-in decoders report the same type.